The dashboard data does not keep the server's global V2Ray and sing-box service settings. The response carries them under "global_v2ray_service_config" and "global_singbox_service_config", but they are dropped on read. They should be kept on the dashboard data and survive the cache round trip along with everything else.

Right now `Data::read` fills metaData, notifications, simIsps, pingConfig and inQueuePlans, but it never looks at the two global service-config keys. `Data::toJson` doesn't write them either. So a cached dashboard loses them. The struct gets two optional members, of type GlobalV2rayServiceConfig and GlobalSingBoxServiceConfig. I read them with `readOne` beside pingConfig, which is another engine-level setting, and I write them through `put` under the same wire names.

Both are optional, so a missing key leaves them empty. I expect the existing helpers to treat an absent value the same way they do for the other optional fields, though that is worth checking. The model types have to supply their own fromJson/toJson, and the header needs to include global_service_config.h. The test that runs a realistic dashboard through the cache should check that a second write and read gives the same JSON. With these keys in the input, that alone does not show they are kept, since a read that dropped them would give the same JSON on the second write and read too.